Stream export loses or alters information the source carries. Every Blu-ray composition claims a 1920×1080 frame, and the frame rate comes only from the menu setting, even when the loaded stream names its own. Colours always go through the BT.601 conversion, so even an untouched picture gets its palette re-rounded. Forced subtitles lose their forced mark. A subtitle with two windows keeps only its first object. Overlapping HD‑DVD subtitles delay each other. Exports ignore the job selection. Cutting the last extension from the base name makes "film.en" and "film.fr" write the same file. Exports should keep all of this faithfully.

Today the Blu-ray writer takes a bare frame code, and its PCS writes width 1920 and height 1080 as constants. expBD takes that code from frameRateCode(ctx.opt.rgFrame), so a 720p or 25 fps source is declared as something it isn't. I'll pass the writer a VideoFormat instead, built from sourceVideo(p), and set its frame code through one shared rule, exportFrameCode. The rule: use the source's code when the table came from a Blu-ray stream (SubKind 2), the code isn't one FrameRateName calls "reserved", and the user hasn't set Options::frameChosen. Otherwise use rgFrame. The file name has to follow the same rule, so I'm adding an exportFileName(ctx) overload that uses it.

Colour conversion is BT.601 only, and every palette entry is recomputed from RGB. I'll give RGBToYCrCb a matrix parameter that defaults to BT601, so existing callers don't change, and add a BT.709 branch. Its coefficient sums can go negative, so plain "+500 then divide" truncates the wrong way. It needs a symmetric rounding plus clamping to 0–255. On top of that, paletteEntry returns the stream's own Y/Cr/Cb when the entry is defined and the source matrix matches the one being written, so an unmodified picture survives bit-exact. Fully transparent entries get black (16,128,128), so player scaling doesn't blend a stray colour into glyph edges. The PDS picks its matrix from the output height via matrixFor. HD-DVD always writes BT.709.

Two-window subtitles write only obj[0]. A writtenObjects helper collects every slot holding a picture when the source is a Blu-ray stream, and falls back to slot 0 otherwise. Both writers take the union of those rectangles and skip empty ones. The composer has already drawn both objects into the indexed picture, so one object over the union is enough, and I avoid inventing a second window. paletteEntries now scans all given rectangles and includes row y2 in the search for the highest index. The x bound stays exclusive, so I'll keep an eye on whether that asymmetry is right.

The forced flag from s.forced goes into the PCS object flags as 0x40. In the HD-DVD control sequence it replaces STA_DSP with FSTA_DSP (0x00). For HD-DVD, each packet carries its own stop delay, so a subtitle whose end runs past the next one's start would hold the screen. A new endBeforeNext cuts the end at the next selected subtitle's start, but only when that start falls strictly after our start and before our end, and it logs the cut. Blu-ray already gets its timing from the planner.

Both export loops now skip subtitles that aren't selectedForJob. In expBD, the second loop skips only entries that are both unplanned and unselected, so a planned entry is never dropped there.

For names, I'll stop using CutExt. Only a trailing .sup or .srt, compared case-insensitively, is removed, so "movie.eng" becomes "movie.eng.HDDVD.25.sup" and two languages of one film don't collide. Tests should pin that down, including "film.en" differing from "film.fr". They should also check that the transparent PDS entries of an SRT round trip are exactly 16/128/128. Builders used in existing tests must place the composition object where the window is, since readers are changing to take the object's own position. Two-window, forced and overlap cases deserve round trips through the readers too.